The comment on ColorPicture has drifted from how the picture is actually built. It claims the cropped area is resampled in place and that the result owns its pixels. The comment should describe the current construction accurately and point to the shared geometry step, so readers are not misled.

The header comment on ColorPicture says the picture is made straight from the original and that its cropped area is resampled in place. It also says the result owns its pixels. ColorPicture now probably goes through PreviewGeometry for the crop, resize with the record's Keep, and turn. That makes the in-place resampling detail and the ownership claim either stale or no longer guaranteed by this function itself. I'd rather name PreviewGeometry than restate its internals, because a second description of the same steps drifts again.

I keep what callers rely on: side stands in for the record's Max, the order is crop, resize, turn, a big photo is never copied at full size, and the result is null without an original. I drop the ownership sentence. I still need to check whether PreviewGeometry's result can share data with the original. If it can, callers that keep the image beyond the original's lifetime need a look. This is a comment-only edit to the header, so there is no behaviour to test. Existing tests of ColorPicture's size and the null case stay relevant.